The JoinByPicking test checks a refusal box. It passes if the box reads the message with STAFF or DEPT, and it requires the box not to show NUMS. Each of these checks grabs the screen again, so they can look at different pixels. The NUMS check also runs after the wait, on a fresh grab that may not match the one that passed. This makes the test flaky and its verdict hard to trust. All text checks in one judgement should use the same captured picture of the box.

Right now `shows_text` takes a `Rect` and calls `grab(dpy, r)` itself, after loading the font and building the glyph ink mask. The `says` lambda in JoinByPicking works out `root_rect(dpy, box)` and calls `shows_text` once for each of up to three fonts. So one call to `says` can grab the screen up to three times. The `wait_for` predicate calls `says` up to twice, once for STAFF and, if that fails, once for DEPT. Then `EXPECT_FALSE(says("NUMS"))` grabs again, later. The box is found by its title as soon as it is mapped, and its label may still be exposing. Because of that, the separate grabs can see different states. A positive read and a negative read can then refer to pixels that never existed together.

The fix is to capture once and judge that capture. `shows_text` will take a `const Image &` and stop grabbing. Inside the predicate, each poll grabs the box into a `picture` variable declared outside the `wait_for`, then tests STAFF and DEPT against that image. After the wait, the NUMS check reuses the last `picture`. If the wait succeeded, that is the very frame that read correctly. I could instead have kept the grab inside `shows_text` and cached it. Passing the image in is simpler, and it makes the caller own the snapshot, which is the whole point. The font loading and matching loop stay as they are, sized by `box.at.w` and `box.at.h`.

Edge cases: if the wait times out, `picture` holds the last failed grab, so the NUMS check still has a defined image to work on. Other callers of `shows_text` probably exist and would now need to grab an image themselves; I need to check and update each of them. The test should pin down that "not NUMS" is judged on the same frame that showed STAFF or DEPT.